When I print the annotation table for a set of images, any field a sidecar does not hold gets filled in anyway. An older sidecar with only the file name and sample shows up with today's date for preparation, the print time for acquisition, the first microscope in the list, and the template's default objective and channels; a spin box like Slide shows its default of 1. That puts invented data into a lab record. A value the file lacks should be an empty cell: in the preview window, the PDF, the HTML and the CSV. It should come neither from the template nor from the previously read image.

The printer builds its table as the print command does: it loads the template into a FormController, and QTorPrinter::buildTables walks the image paths, reading each sidecar through the form. Today a field absent from a sidecar still yields a value. The existing fixtures show it: the second image of the tag dialect lacks Slide, and the expected CSV has "1" for it, which is the template's default. The existing fixtures only guarded against values leaking from the image read before. That is what the old comment on tagSidecar says. The template default was still taken as the file's value.

The cause is probably that the row is taken from the form's widgets after loading the sidecar. A spin box, date edit or combo box always holds something, so "not in the file" becomes the widget's reset state. For the bundled template that means the current moment for a datetimeedit, today for a dateedit, the first entry of the microscope combo box, and the default numbers for objective and channels. I would rather have the printer track which fields the sidecar actually supplied and leave the rest empty. Clearing widgets to some sentinel is not enough, because most of these widget types cannot show "nothing". I still need to look at how the form reports a loaded value before settling where that knowledge lives.

The existing expectations change with it. In tableOfEveryFieldWhenNoneIsTicked and mainWindowCommandOpensThePreview, the second CSV row becomes "'+5 µm,,,'@ann", and the HTML row gets an empty td where Slide was. In tickedAndMandatoryFieldsAreTheColumns, the second row starts with a bare comma. I also reword the tagSidecar comment: Notes and Slide are empty cells, neither the earlier file's nor the template's default.

The bundled-template tests need sidecars with arbitrary items. So I split morvexTable. morvexSidecar wraps a string of item lines in the xdma_data envelope with the morvex config line. morvexTableOf copies the bundled morvex.cix, loads it into a form and builds the table for the given paths. morvexTable keeps its behaviour, writing one full sidecar per image and calling morvexTableOf.

The new test, valuesTheFileLacksAreEmptyCells, writes two sidecars. The first, whole.tif, holds every field except attachments, and its values differ from the template's defaults: a 2019 acquisition, Confocal, objective 63. The second, older.tif, holds only FileName and sample. Reading whole first pins both failure modes at once. If a value leaked from the earlier image, the older row would show Confocal or 63. If defaults leaked, it would show Widefield or today's date. The older row must equal the file name, five empty cells, "Older record", and three empty cells. For the whole row I compare only the first eight cells, leaving attachments and annotations out of it. The test checks the headers, the CSV's third line, and the exact HTML row, and the preview widget's shownCell for each column.

The PDF matters too, since it is drawn separately. I print the preview to PDF and run pdftotext in raw mode, skipping when the tool is missing. The line holding older.tif must simplify to "older.tif Older record". Nothing printed may contain "Widefield" or today's ISO date. That catches a default that survives only in the drawn output.